When a song finishes playing on the audio device, the status line's elapsed time usually stops short of the total length. The status is only redrawn inside the wait loop, so the last update can lag behind the audio that is still draining. Also, "order 3/12" reads like a fraction or a time. The final status should show the full length once everything has been heard, and the order count should read more clearly.

Today the status lambda computes `heard` from `audio.heard_time() - start`, clamps it at zero, divides by `pc::kNanosPerSecond`, and caps it at `length.seconds` when formatting. It is called only inside the loop that sleeps 10 ms between updates. Once the loop exits, nothing redraws the line. The last value printed is whatever the heard time was on the final pass, which trails the true end by rounding or device latency. I'll compute an `all_heard` condition, `s.done()` together with `audio.queued_frames() == 0`, and when it holds report `length.seconds` directly instead of trusting the heard time. I'll also call `status()` once more after the loop so the completed state is what remains on screen before `terminal.end_line()`.

Forcing `heard` up to the length any time `s.done()` is true would jump ahead while frames are still queued. That is why both conditions are required. If `start` is still negative, the value stays 0. If `length.ended` is false, the "+" suffix still shows. The order text becomes "order N (of M)"; the 160-byte buffer probably still fits, but I should check with long titles. A test should pin that a finished, drained song reports exactly its length.